Today, turning on the link handler always sends new-window web links straight to the system browser through open_url. The app cannot decide whether or how such a link opens. The caller should supply the behaviour, and the test fake should capture it so tests can inspect and invoke it.

Right now the Opener interface's enable_link_handler takes nothing and flips a boolean. In GTK, on_decide_policy checks that flag, ignores the navigation, and calls open_url itself, logging a warning on failure. The fake in this header mirrors this with a bool link_handler. The app has no say over which links open or how. I'll change enable_link_handler to take a LinkOpener, a std::function over the URL. Having the callable set replaces the flag, so the webview's check becomes "is link_opener non-empty" and the policy code just hands the URI over. Failure handling then belongs to the caller.

FakePlatform has to follow. Its override gains the parameter, and it stores the LinkOpener in place of the bool. Tests can then check that one was registered and call it with a URL to see what the shell does. The existing GTK test now passes a lambda that calls open_url, so it still asserts that links reach the opener. Whoever calls enable_link_handler in the shell probably needs updating too, and that still needs a look.